In the random-peers test against a caller of whole messages, the library's clock is not tied to real time, so a peer's rate in the test does not match what the library sees. A turn should equal one second of the peers' time, keeping the test's pacing honest.

Today the test sets connectTimeout to INT32_MAX and runs a watch thread. That thread only acts when a connect has been under way for more than qztest::kPatienceMs of real time: it then moves the fast clock on beyond any wait. Otherwise the library's clock advances by some step on each read. That means its time depends on how often it reads, not on wall time. Peers pace themselves by real time, so the rates the library measures drift from the rates the peers actually send at.

I want the library's clock to follow real time. I'll set the per-read step to zero with ptest::SetFastClockReadStep(0). In the same watch loop, I'll keep the last real-millisecond reading and, on each pass, advance the fast clock by the elapsed real milliseconds times 1000, which is probably microseconds. Reusing the existing thread avoids a second one and keeps a single writer for the clock. The patience jump for stuck connects stays as it is and simply layers on top. The read-step setting probably needs resetting at the layer's end, like the timeout, and that still needs a look.